The form-exception and derivation-exception tables each work out on their own where the sorted ".srt" file goes next to its source. The form side always writes "form.srt" in the source's folder; the derivation side swaps the source's extension. Two rules for one idea will drift, and a wrong path means the next load silently rebuilds or misses the sorted file. Both should follow one rule: the ".srt" sits beside its source, with the source's extension replaced.

Right now the derivation code has a private `with_extension` that finds the last '.' after the last '/' and swaps in ".srt". The form code has `sorted_file_path`, which keeps only the folder and appends a fixed "form.srt". For the usual "form.exc" both give the same file, but the rules differ. I'll put one inline `sorted_file_beside` in the shared header next to `SortedRows` and call it from both `build_form_exceptions` and `build_derivation_exceptions`. I prefer the extension-swap rule over the fixed-name one because it covers both tables without knowing their names. It also keeps the careful edge cases from `with_extension`. A dot inside a directory name, as in "data.v2/der", is ignored because it comes before the last slash. A source with no extension simply gets ".srt" appended.

While I'm in this file, `load_derivation_exceptions` and `load_derivation_rules` both unwrap `platform::ReadDataLines` into a vector, falling back to an empty one. I'll route both through `data_file_lines`, which probably does exactly that unwrapping; I still need to check it. The loaders never needed to tell a failed read from an empty file. `build_derivation_exceptions` does, since it returns early on `!lines`, so it keeps its own optional. Tests should pin "dir/form.exc" to "dir/form.srt", "dir/der.exc" to "dir/der.srt", "a.b/der" to "a.b/der.srt", and a bare "der.exc" with no slash.